Command classes can still be built without any configuration; they then lack API clients, and every command has to guard against that case. Commands should always be built from a real configuration, and "not authenticated" should mean only that no session is saved.

Today BaseCommands and the command classes take a nullable CLIConfig pointer. When it is null, AuthCommands and UsersCommands leave their optional API client empty, and IntegrationsCommands leaves its unique_ptr clients unset. Each command method then repeats the same sequence: a try block, an _is_authenticated check, reading the client key (and, where needed, the token) from config, and catch arms for CLIError and std::exception. The tests that expect "Not authenticated" lean on that null path, and the test names say "WithoutConfiguration". That is a state the real program probably never reaches.

I'm changing the constructors to take CLIConfig& and holding the API clients by value. The try/check/catch sequence moves into one _signed_in helper in BaseCommands, which passes api::Credentials to a lambda. save_session takes a CLISession instead of eight separate arguments. The tests then build a real CLIConfig under a TempHome, so no session exists and the real unauthenticated path runs. The BaseCommands probe should still report false and print the red "✗ Not authenticated." line on stderr.